When the game is installed in the Debian layout, with the executable in /usr/games and its files under /usr/share/games/zorvigil, it fails to find its data and shaders. It then falls back to build-tree paths that do not exist. The game should locate these folders in that layout too, so the packaged binary runs from any working directory.

Right now the path lookup checks only one installed location, dir + "/../share/zorvigil". If that directory exists, dataDir and shaderDir point at its data and shaders subfolders. Otherwise they fall back to the build-tree guess: the data folder three levels up, and the shaders beside the executable. From /usr/games, "../share/zorvigil" resolves to /usr/share/zorvigil and not /usr/share/games/zorvigil. So a Debian install ends up on the build-tree fallback, and those paths point nowhere useful.

I'd rather not add a second nested if/else. Instead I'll set the build-tree defaults first, then loop over the candidate share locations and stop at the first that isDirectory accepts. The ordering matters: the plain prefix layout is checked before the games layout, and the --data option still overrides afterwards. The header comment that lists the layouts needs the Debian case added. A test should cover both share layouts and the fallback when neither exists.